When the effects script cannot be used, the resource manager ends up with no graphics modules. The only trace is a scatter of log lines, such as "Can't build AngelScript file" or "The script compiler stopped on …", and nothing a caller can ask for and show the player. A compile that runs out of memory may also crash inside the script library instead of being reported. I want the manager to keep one plain reason for holding no modules: the first compiler error with its line and column, a limit the compile ran into, how its child ended, or a script that declared nothing. The compile's bounds should be adjustable for tests.

Today LoadScript builds or loads a module and calls RunScript, which logs its own troubles. It logs "Script has no function …", a script exception, or "Script stopped after N statements", and returns nothing. BuildModule sits in this file together with CompileInChild, BuildHere, the shared-pages outcome layout, the message formatting and CompileLimits (10 s of processor time, 120 s on the clock). It logs its failures as it goes. Nothing records why the manager ended up empty, so a caller holding a manager with zero modules cannot say anything useful. The compile limits also set no memory bound, and they cannot be changed from outside.

Turning those failures into one reason needs more from the child than the EChildRun and processor time it gives now. It has to report its processor time, the signal that ended it, whether it ran out of memory, and whether the clock or the CPU limit ran out. That work belongs with ChildRun and with a CompileInChild that fills in a `why` string. This file would get much longer if all of it stayed here. So I move the compile machinery into a shared resource_script part and include it, and this file keeps loading, running and caching.

Memory is the awkward case. The script library allocates through malloc, and a null return inside it can end as a write through a null pointer rather than a clean failure. I install global memory functions before asCreateScriptEngine: a malloc wrapper that calls EndChildOutOfMemory on null, and a plain free. In a child with a memory limit, that ends the child as out of memory, which the parent can name. In the parent, EndChildOutOfMemory returns, and the allocation fails as it would have before. Putting the limit on operator new alone would not reach the library's own allocations, which is why the hook has to sit at the library level.

RunScript changes to return why it stopped, or an empty string when it ran through. LoadScript then decides what the reason means. If the script created modules but then threw or hit the statement limit, I log the error and keep the modules, as before. I run RejectBrokenEffects first and check for an empty module list only after it, because rejecting broken effects could empty the list. If the list is then empty, I refuse the script with the run's reason, or with "Script <path> declares no graphics module" when the script ran cleanly but declared nothing. RefuseScript logs the error with the "[E] Resource: " prefix and stores the text without that prefix, so the log line and the stored reason match. In RunsWithoutStopping, the trial child only cares that the script ran, so I discard the returned reason explicitly.

The early failure paths need the same treatment, so that the stored reason is the first real error rather than a generic "can't build". That covers a missing script file, compiler errors, and a child that stopped, hung or ran out of memory, and those paths live in the moved BuildModule. A stop signal during the compile is not a failure of the script, so the reason stays empty then. I also add a static way to set the compile's CPU and memory bounds, with the clock allowing twelve times the CPU, so tests can make them small.

The test should load texts that fail in different ways and check three things for each: the module count is zero, the stored reason equals the log's error line after its prefix, and the good cache is byte-for-byte unchanged. The cases are an unknown method, which must give "line 3, column 9" and the compiler's own "resource (3, 9) : Error : " message; the text on which the library asserts; a function with thousands of chained locals under a small CPU bound; and a very long function under a small memory bound. Sanitized builds may report memory differently, so the test should take that into account.